The docking program builds six panels, each with a ring number and a side, and docks each one right after creating it. The frame should refuse to dock a panel into a ring further in than the bars it already has on that side. The program should show this clearly and keep working.

The loop in main() walks the panels table by reference. For each PanelPlace it makes a CExtControlBar, calls CreateBarWindow with the next nId, and then docks it at place.nSide in the given ring. The table asks for ring 2 on top and bottom, where no ring-1 bar exists, and for ring 2 on the right, where there is one. With the frame now refusing a ring deeper than its bar count, creating and docking in one step depends on order. I want every bar created first and docked after that. That way the refusal depends only on the ring rule and not on when each bar comes into being.

An index loop lets me refer back to a table entry by position. It also lets me keep the created bars in step with panels[i] for a later docking pass. The rest of the body probably has to switch from place to panels[i], and the docking step moves out of the creation loop. I also need to check how the program reports a refused dock, so that the top and bottom ring-2 cases show up as refused and are not treated as failures. A test should check three things: the ring-2 right panel docks, the ring-2 top and bottom panels are refused, and every bar still gets a window and its own id.